The test shim for system calls cannot simulate a failing link, NFS's refusal to flock a read-only descriptor, or a signal arriving mid-run. The CLI's handling of unrenamable archives, NFS locking and interruption therefore goes untested. The plan syntax must be able to express these faults.

The header comment documents the plan language that SetSyscallFaults reads from TESSOREL_SYSCALLS. Today it lists which calls take CALL=ERRNO, plus the SHORT, SAVE and similar modes. It has nothing for link, no NFS-style flock refusal, and no way to raise a signal. I want tests for three situations. In the first, renameat2 is refused and the fallback link also fails. In the second, the platform layer has to take an exclusive lock through a second descriptor open for writing. In the third, SIGTERM arrives before or after the first rename.

So I add link to the list of errno-capable calls, and I add flock=NFS: an exclusive flock on a descriptor not open for writing fails with EBADF. I also add CALL=SIGNAME, which raises the signal once, before the first such call. The once matters so that a retried call does not re-signal. A copy_file_range is the exception: there the signal should show up as EINTR, as a real interrupted copy would. The parser has to map signal names through sigabbrev_np and reject unknown names or calls. Tests should check that the command cleans up its new archive when stopped before the first rename, and that it finishes the renames when stopped after.